Dumping a large file, or a track pack full of songs, builds the entire listing as one string in memory before any of it goes out. A listing can run to millions of lines, so peak memory grows with the size of the output, and nothing appears until the whole file has been walked. I want the listing to stream out in order while it is being produced, so memory stays bounded no matter how long the listing is. The text itself must not change: same header, same indented song sections, same blank line between files.

Today `WriteListing` returns a `std::string`. Its `Writer` appends every heading and byte line into `out`. The header goes in first, then `WriteItems` walks the decoded items. For a nested song, `WriteItem` builds a second `Writer` with a deeper prefix, lets it gather its own complete string, and then appends that into the parent's `out`. So the whole listing, song sections included, sits in memory at once. The caller in the dump path then copies it again with the leading newline before handing it to `diag.Listing`. That is where the memory goes.

My plan is to have `WriteListing` take a callback, a `ListingSink` that receives text pieces in order, and return nothing. I don't want to hand over each line on its own, because that would mean one call into `diag.Listing` per line. Instead `Writer` keeps `out` as a buffer. All appends go through a `Put` helper, and `Put` flushes to the sink once the buffer reaches a fixed chunk size, which I'll set at 64 KiB. A final `Flush` sends whatever is left. This keeps memory bounded by roughly one chunk plus one line. The header is assigned straight into `w.out` before any `Put`, and the closing flush takes care of it.

Ordering is the subtle part. A nested song's `Writer` has its own buffer, so it must share the parent's sink. The parent also has to flush its pending text before the inner writer starts, and the inner writer has to flush before control returns to the parent. If either step is missed, the song text comes out ahead of or behind lines that belong before or after it. Flushing an empty buffer does nothing, so the sink never gets empty pieces.

The callers change too. The dump loop sends the separating "\n" on its own before every file except the first, then streams the listing into `diag.Listing`. The fuzzer now counts the bytes written and traps when the count is zero, where it used to trap on an empty string. The header probably ensures output is never empty. A test should check that the concatenated pieces match the old output exactly. It should cover a track pack with songs, so prefix and ordering around nested writers are checked, and a listing larger than one chunk, so flushes in the middle keep the order.